Copying an entry onto itself with the "pick a free name" collision mode is refused today as an invalid destination. It should instead make a duplicate beside the source under the first free name, like "note (4).eml". Moves, and copies without that mode, should still refuse the source as their destination.

Today `transfer` calls `checkedDestination` for every copy and move. That function resolves both parent folders and refuses, with EINVAL, a destination equal to the source or, for a directory, one lying inside it. The rule is right when an operation would overwrite or nest the source. It is too strict for one case: a copy with `Collision::PickFreeName` whose target is the source. That copy never writes onto the source, because the collision handling already chooses "name (2)", "name (3)" and so on beside it. I'd rather not special-case this in `transfer`, since the path comparison happens after resolving the parents. So I'll give `checkedDestination` a `mayDuplicate` parameter. When it is set and target equals source, the same-or-inside check is skipped. A folder path strictly inside the source is still refused. `transfer` passes `!move && collision == PickFreeName`.

The header declaration and the class comment need updating to match. The tests should pin down three things. A plain copy onto itself still fails. A move with `PickFreeName` still fails. A `PickFreeName` copy through a path like B/.. lands at the next free number, and the original is left untouched.